The File menu can export a sheet only as a PNG, SVG or PDF picture. There is no way to get a sheet's schemes out as readable, indented text from the editor. I want a File-menu entry that saves the open sheet as text. It should be enabled under the same conditions as the image exports and sit right after them.

The menu table in this file lists the File entries in display order. Each entry has its MenuItem, a Command style and the Russian caption. The three image exports, ExportPng, ExportSvg and ExportPdf, are followed directly by Print. A sheet-to-text writer is being added for the command line, and the GUI should offer the same output. So I add an ExportOutline entry placed after ExportPdf and before Print, captioned "Лист как текст ...". The ellipsis is there because it will ask for a file name.

The new item needs matching pieces elsewhere. It needs an ExportOutline value in the MenuItem enum, next to the other exports. The command map binds it to SaveSheetOutline from commands/Outline.h. The menu state enables it on open && exists, the same as the image exports. The window test that checks the File menu's objectName order must now expect ExportOutline between ExportPdf and Print.